On first start the program creates only an empty library from the new-library template, so new users get no demo lessons, sounds or courses, even though the build ships them. Later starts must leave user files alone, and if the library is still the untouched template, it should become the demo. The learner and repeater windows also need to show up on the desktop as separate applications with the program's icon.

Right now prepareDataFolder calls ensureFolders and, when the default library is missing, creates it with TextLibrary::createLibrary. That is the whole first-start setup, so the demo material shipped with the build never reaches the data folder. I want the demo tree located relative to the executable, at ../share/lirra/demo. I pass that location into prepareDataFolder as a parameter instead of computing it inside, because then tests can point it at a temporary folder. The copying itself goes to copyDemoTree. It must not overwrite the user's files and must not bring back demo files the user deleted. It gets one exception: an untouched template at the default library path may be replaced. If no tree is found, I fall back to the template library as before. Write failures must not stop the start.

Separately, setDesktopIdentity sets the desktop file name and the application name to the entry's name, and sets the program's icon if none is set yet. It has to run before the first window, once for the repeater and once for the learner. The instance_guard header moves to core/common, so the include changes here. Tests should cover these cases: a fresh folder, a template replaced, an edited library kept, deleted files staying deleted, no tree, and an unwritable folder still receiving the rest.